The HTTP client tests coordinate threads with hand-written sleep loops. Each one has its own iteration count and sleep interval. When the limit runs out, the loop gives up without a word and the test carries on as if the condition had been met, so a slow machine produces confusing failures further along. One test just sleeps a fixed 100ms and hopes the server has dropped its idle connection by then. I want every wait to use one shared, bounded way of polling for a condition, and the idle-connection test should actually confirm that the server has no open connections left.

Today the waits in the HTTP client tests are ad hoc loops around std::this_thread::sleep_for. The streaming test spins up to 200 times at 5ms, waiting for the client to report a delivered line. The concurrency test spins up to 400 times at 5ms until two handlers are inside. The broken-transfer canceller spins up to 5000 times at 1ms for gotLine. The cancel-from-another-thread canceller loops on `started` with no bound at all. The idle-connection test sleeps a flat 100ms. None of these say anything when they time out, and each picked its limits independently.

I'll use a shared helper from the test support headers, waitUntil in sorvane::testing, which polls a predicate. It is probably bounded, and it returns whether the predicate became true. I still need to check its timeout and poll interval against the old limits, so that the streaming and concurrency cases, which used to give up after about a second or two, don't stall much longer when something is broken. Putting one helper next to LoopbackServer keeps the deadline in a single place, rather than bumping each loop's counts by hand.

Inside server handlers and background threads I'll leave the waitUntil result unchecked. The assertions that follow already cover it: sawFirstBeforeSecondSent checks that delivered is 1, and the handler answers "together" or "alone". The canceller still cancels after the wait, so a missed signal can't hang the test. The unbounded `started` loop gains a limit, which is an improvement in itself. The 50ms sleep before cancelling stays, because it is deliberately how long the transfer stalls and not a wait for a condition.

For ServerClosingAnIdleConnectionIsNoFailure, the blind sleep becomes EXPECT_TRUE on waitUntil of server.openConnections() reaching 0. That turns "the server closed the idle connection" from an assumption into an assertion before the second request goes out. This needs LoopbackServer to expose openConnections(), which I have to add or confirm, counting live sockets reliably. The existing checks on bodies and on distinct ports stay where they are and keep asserting that the client reconnects cleanly.